The exact-arithmetic rewrite costs every statement a full tokenization, yet most statements have no operator or unusual number and come back unchanged. I want plain statements to skip that work. The output for every text must stay exactly as it is today: any shortcut has to be allowed to do the full work when it isn't needed, but never to skip a text that has something to rewrite. The tests should cover the texts where a careless shortcut would go wrong.

Today ixExactArith tokenizes the whole text with ixTokenize before deciding anything, even for a plain select. I am putting a character scan ahead of it. The scan may answer "maybe" too often, but never "no" wrongly. It skips single-quoted strings. It says yes on any of + - * / %, on more than 18 digits in a row, on a dot after a digit or before one, and on an e or E after a digit. An unclosed quote also counts as yes, so the full pass decides. I prefer this to making the tokenizer cheaper because the rest of the pass still needs tokens. The scan only has to be conservative.

The tests guard that one-sidedness. Forms like .5, 1. and 2.e1 must still be caught and renamed. A number of 19 digits becomes a decimal cast, while 18 digits stays an integer. A doubled quote such as 'it''s' must not end the string scan wrongly, so d*2 after it is still rewritten. Signs and digits that sit only inside strings must leave the text untouched. An unterminated string, x-1 and a leading -1 take the full pass.

Some texts set the scan off but come back unchanged anyway. Examples are t1.a, a dash in "a-b", `c*d` or [e/f]. A name like e2, where e comes before the digit, should not set it off at all. Each case asserts the exact output.